Every DTC parser family reads its shared XML parameters itself and keeps its own copy: definition address, struct size, end address, enabled-state address and count address. These reads and their checks drift apart from one family to the next. The shared parameters should be read and held in one place, so that each parser only handles what is specific to it.

Today the Mazda PPC parser calls BeginParse(image, toggles) and then reads DTC_DEFINITION_ADDRESS into its own definition_address_ member. DoParse walks entries from that address in kEntrySize steps while isDTCIdValid holds. The Mazda SH, BMW N54/N55, Ford Infineon and Nissan Hitachi parsers repeat the same kind of reads. The Ford and Nissan range checks already differ: Ford rejects an end before the start, and Nissan also rejects an end equal to the start.

My plan is for BeginParse to take params and fill a shared common_ block. The parser flags set up in SetupCommonParserFlags probably decide which fields are required. For this file the change is small. configureParserFromECUandXMLData just passes params through, and the loop starts at common_.definition_address. The member definition_address_ probably goes out of the header, so I need to check it has no other users.

A test should pin down that Mazda PPC still reads the definition address and produces the same state segments as before. It should also check that a missing address behaves as it did.